When focus moves into a tab page, a screen reader does not announce which page the user has entered. Qt exposes the page's scroll area with no useful name or role. The page area should be presented as a pane named by its caption, so users know where they are.

The accessibility factory already makes custom interfaces for marked objects. It gives form windows their frame or dialog role through kFormWindowProperty, and it ties a combo box's list view back to its box. Tab pages are built on QScrollArea, but the factory returns nullptr for them. Qt's default interface then gives the screen reader nothing useful to say about the page. I will add a kPageProperty marker next to the other marker properties. The factory will match on class name "QScrollArea" only when that property is set, so other scroll areas keep Qt's default handling.

The new PageAccessible is a plain QAccessibleWidget with the Pane role. QAccessibleWidget probably takes its name from the widget's accessibleName, so whoever builds the page still needs to mark it and set its accessible name to the caption. I need to check that code path. A test should check three things: a marked scroll area reports role Pane and the caption as its name, and an unmarked one is left unchanged.